PostgreSQL table and view windows, and table exports, read their rows through a cursor inside a transaction that the program opens for itself. While a window is only part way through its rows, that transaction keeps a snapshot and locks on the server. Another client's ALTER TABLE is kept waiting, and the user's own statements do not run as they would beside psql. When the user acts, the read is paused and later taken up again, and the rows from that point on may come from a changed table. The wanted outcome is that a partly read window holds nothing on the server between reads: no open transaction, no snapshot and no locks. The read should also not pause, restart or skip rows. The stress harness must match this behaviour.

In this harness, ReadOnWhenIdle treats a PostgreSQL window specially. When its source is open and not paused, the window reads on in the program's read transaction. Half the time, picked at random, it reads part of the rows, calls m_db.LetGoOfReads and logs that the user acted at some row. Otherwise it reads to the end. SQLite windows are read to their end whenever ReadsResultsBeforeStatements holds. The CHeldCursor open callback takes SQL text and read options and passes both to rs.Open.

The cursor is now to be declared WITH HOLD outside a transaction. The server computes the whole result when the DECLARE commits and afterwards holds only those rows. With nothing held between FETCHes, there is nothing to let go, no paused state and no re-declare, so the PostgreSQL branch and its logging go away. I considered keeping the transaction and only letting go sooner, as the present code partly does, but the snapshot and locks would still be held for a while, and restarts would still mix rows from two reads. The price is that the first rows of a slow view no longer arrive at once.

The open callback becomes (rs, pszDeclare) and opens forward-only with RS_READONLY. RS_NUMERIC_AS_TEXT still goes to the CHeldCursor constructor. I need to check that the cursor applies it to its FETCH recordsets itself. The grid also drops its pause handling, the export path takes the new open callback, and the ReadAhead drops its timing. Idle reading becomes limited to SQLite, so a PostgreSQL window reads on only when asked. A test should show that a partly read window does not block another session's ALTER TABLE, that the rows read match one consistent result, and that errors still land in readError.